In the results-entry form, the three standings lists (men's, women's, combined) and the hundredths and FINA-points fields give no sign of what they are when empty. The layout is fixed and leaves no room for headings. A user can't tell which blank list is which. An empty list should show its name inside its own area, and the empty calculator fields should show a short hint. The accessible names and tooltips they already have should stay.

Right now `describeControls` calls its `describe` lambda on `clas_mas`, `clas_fem` and `clas_con` one by one. That only sets the tooltip and accessible name, so a sighted user sees the name only on hover. An empty standings list is a plain dark rectangle. I'm turning the three calls into a small table of list and name. For each entry I call `describe` and then attach an `EmptyHint` to the list with the same text, which paints the name across the viewport while the list has no rows. I'm doing it this way instead of adding label widgets because the layout has no space for them, and one table keeps the visible text and the accessible name from drifting apart. `EmptyHint` needs its own header. It probably parents itself to the list and watches its model, but I should check that it repaints when rows arrive and when they are cleared. `totcen` and `ptos_fina` are QLineEdits, so a placeholder ("centésimas", "puntos FINA") does the same job with no extra widget.

The test should check, for each list and for sample calculator fields like `t_min` and `b_cen`, that the accessible name and tooltip match the expected text. For the lists it should grab the empty viewport and count pixels lighter than the dark grey in the top band. That confirms the hint is actually drawn, not just set.